When the main Quillfern window is asked to close while a modal dialog is open, it shuts down and destroys itself anyway. Such a close can come from a signal or from the tray's "Close" entry. The dialog's nested event loop is still running and still uses the window, so this can crash or leave things half torn down. Closing should stay possible even then. The open dialogs should end one after another, innermost first, as if Cancel had been pressed. No new dialog should appear in the meantime. Once the last dialog is gone, the window should close normally.

Right now OnClose ignores its wxCloseEvent. It always calls Shutdown(), which stops the main and removal timers and the row timers and marks the window shut down, and then it calls Destroy(). That is fine when nothing is modal. But a close can arrive from a signal handler, or from the tray menu through ApplyFrameResult's CallAfter, while a dialog such as the torrent detail, torrent creation or target folder dialog is running its own nested loop. Destroying the frame under that loop removes state the dialog still refers to.

I want a single place that knows which modal dialogs are open. The modal_dialogs header will give me ModalDialogs::Instance() with AnyOpen(), EndInnermost() and RefuseNew(bool). In OnClose, if any dialog is open, I set m_closePending, stop new dialogs from opening, end only the innermost one, and veto the event when CanVeto() allows it. Then I return. I don't try to unwind every dialog at once, because each nested loop has to return to its caller before the next one out can end. So I retry the close with a one-shot m_closeRetry timer set to kCloseRetryMs. When it fires it calls Close(true), which repeats the process until AnyOpen() is false, and then the normal Shutdown and Destroy run. I start the timer only if it isn't already running, so repeated close requests don't pile up. I touch the instance in the constructor so the registry is already watching before the first dialog opens.

There are a few edge cases. A forced close can't be vetoed, but returning still keeps the window alive until the retry. Shutdown must stop m_closeRetry so it never fires into a dead window. If the window is destroyed while a close is pending, the destructor calls RefuseNew(false) so the global registry doesn't stay blocked. The dialog code in other files probably has to register with ModalDialogs and check RefuseNew before showing, so that still needs to be wired up.

Tests should pin down three things. A close requested with one or more nested dialogs open ends them innermost first and then destroys the window. No dialog opens while the close is pending. Closing with no dialog open behaves exactly as before.